The window's ports object is built from the whole bag of window parts and can reach into any of it, so nobody can tell what it actually depends on. Its construction should state exactly which collaborators it uses, so that coupling is visible and easier to narrow.

In FormCreate, `m_ports` is built from `m_parts` as a whole. `WindowPorts` can therefore reach any member it likes, and the header comment says the ports "hold the parts". I want the construction site to name the dependencies. These are the form itself, the actions, tabs, dictionaries, the actions panel, and the two timers `tmGesture` and `tmWaitAfterZoom`, gathered in one aggregate passed to the constructor. I am still passing `m_parts` inside that bundle. Some port code probably still needs it, and it can be pulled out piece by piece later. Cutting it all at once would widen the change. The `WindowPorts` declaration and its constructor have to change with this, and I still need to check every place that reads the parts through the ports.

Order matters. The bundle dereferences `actions`, `tabs`, `dictionaries` and `actionsPanel`, so it must be built after those are created, which is where it already sits. The timers are passed without dereferencing. Lifetime stays the same: `m_ports` is declared before `m_parts`, so it is destroyed after the engine that lives in the parts. I am rewording the comment to say this ("outlive the engine, which talks through them") instead of claiming the ports hold the parts. A test should confirm that the engine still receives `m_ports->ports()` and that port actions reach the same actions, tabs and timers as before.